The system info dialog misbehaves when the operating system name is long. The text is broken across lines or clipped instead of fitting. The dialog should keep its 319 × 240 size for ordinary names and grow just enough to show a long name on one line.

Right now showEvent calls FormShow to fill the labels and then fixes the size to sizeHint() expanded to 319 × 240. The word wrap set on OSLabel is the first problem. A wrapping label gives the layout a narrow preferred width and relies on height-for-width, so the dialog probably never widens for a long name. With a fixed size, the extra wrapped lines can also be cut off. The second problem is timing. FormShow changes the label texts right before sizeHint() is read, so the layout's cached hint may still reflect the old, shorter texts.

I'll drop setWordWrap on OSLabel so the label asks for its full one-line width. Before reading sizeHint, I'll call invalidate() and activate() on layout() so the hint reflects the new texts. Keeping the wrap and working out a height-for-width size by hand would be more fragile. A test should set a long OS string and check that the shown dialog is at least as wide as OSLabel's hint. A second test should check that short names still give exactly 319 × 240.